The sprites plug-in carries its own copy of plumbing that every plug-in in the project duplicates: a private 8192-side and pixel-count check on the render surface, a private cast from the host's settings block, hand-written extern "C" exports for newdata/init/render/done, and manual free-then-zero of buffer handles. The copies have already drifted, for example in pixel limits and in integer casts. I want the sprites plug-in to use the shared surface validation, settings access, buffer release and entry-point registration that the other plug-ins are moving to, with no change to what it draws.

Today the plug-in validates the surface itself. SurfaceFits accepts a width and height only if both are positive, neither exceeds kMaxSide (8192), and their product is at most kMaxPixels (1 << 23). init returns early when the check fails. render returns 1 without drawing, and it also does that when there is no output buffer. Settings is a bare reinterpret_cast to SpritesSettings. The four entry points are exported as extern "C" functions that take RenderParams by value. FreeAll frees each sprite buffer and the edge table, then sets each handle to zero by hand. init also has to cast width and height back to int32_t before calling the host's image loader, because it holds them as int64_t.

The static and panorama plug-ins each keep their own variant of the same logic. Static only tests for positive sizes. Panorama caps the surface at 1 << 24 pixels. None of this is specific to sprites, so I move the plug-in onto the shared pieces: SettingsAs<SpritesSettings> for the cast, FrameOf(params) for the validated width, height and pixel count, ReleaseBuffer for freeing, and a single kPluginCode table of NewData, Init, Render and Done that the common layer exports. The functions become ordinary internal ones inside the anonymous namespace, and RenderParams is passed by const reference. I could keep the local limits and only rename things. That would leave the drift in place and miss the point of a shared frame type. It would also let this plug-in's idea of a valid surface disagree with the others'.

One thing needs a look before I rely on it: the limit that FrameOf enforces. This plug-in used to refuse anything above 1 << 23 pixels. If the shared check allows more, the edge table and sprite buffers grow with it. Those are sized from height and from the pixel count, so they stay consistent. The 16.16 coordinate bound, kMaxCoordinate, is separate and I keep it. Inside Init I now take width and height as int32_t from the frame, so the loader call needs no casts. Render still widens them to int64_t, because its arithmetic expects that. The pixel count comes from frame.Pixels() instead of a local product.

FreeAll can shrink to two calls. I am relying on ReleaseBuffer clearing the handle it is given, which the static plug-in's Done also appears to rely on now that it no longer zeroes s->pixels itself. I should confirm that in the shared header. If ReleaseBuffer did not clear the handle, a second Done or a later Init would see stale handles. In Init, the edge table is released and then immediately reassigned, so that path does not depend on the clearing either way.

Behaviour that has to stay: NewData still zero-fills the whole settings struct. Init still skips empty file slots, loads each sprite at the frame size with LOAD_IMAGE_SCALE, and allocates a zero-filled edge table of one entry per row. Render still returns 1 both on an invalid frame or missing output and at the end. The return codes differ between plug-ins (panorama returns 0 on failure), so I leave them exactly as they are. Beyond this file, the build has to stop expecting exported symbols from each plug-in and link the common export layer. I should check that nothing else names the old lowercase entry points.

Tests should pin the edge cases. With a zero or negative width or height, Init must allocate nothing and Render must return 1 without touching output. A null output must also give 1. For a normal 320 by 240 frame, the output must match what the plug-in produced before. After Done, every sprite handle and the edge table must read zero. Calling Done twice must be harmless. A frame just inside and just outside the shared limit should show that both Init and Render follow the same boundary.